On the command line, a relative name given to -o/--output is placed beside the input file instead of in the current folder. Every other program treats relative paths as relative to where you are, so scripts and users end up with files in unexpected places. The CLI should resolve -o relative to the current folder, for both encrypt and decrypt.

In Parse, -o or --output copies the argument straight into o.output. Later code probably applies the window's rule that a bare name goes beside the input file, which the encrypt help text even documents. That rule suits the desktop program, but on a terminal it is surprising. Rather than teaching the later resolution logic to tell CLI from GUI, I make the path absolute at parse time with std::filesystem::absolute, so whatever comes next sees a full path and leaves it alone. An empty argument stays empty. If absolute reports an error, I fall back to the raw string rather than failing. The help line for encrypt also has to change: it should say the path is relative to the current folder and that the extension becomes .sva.

The test has to run the CLI from a chosen working directory. I use /bin/sh with cd and exec. First I encrypt sub/a.txt with -o a.sva from the top folder and check that a.sva lands there and not in sub. Then I decrypt ../a.sva with -o out.txt from inside sub and check that out.txt appears in sub with the original contents, and not at the top.